When the app under test waits on the phone itself, the text session gives the person no sign of it. This happens when the photo picker is open, when the camera permission question is up, when the text-message composer is showing, or when the app waits for a location fix. The session should list each of these waits under the drawn window, one line each, together with the commands that answer it. The person then knows the app is stuck on them and knows what to type. When nothing waits, nothing extra should appear.

PhoneAnswers already has the handlers that answer the phone's waits: photo, a camera answer, sms and locate. Each fails or reports back when it is called. None of them says up front that a wait exists. The session draws the window's picture, and someone faced with a stuck screen has to guess which command applies. I want one static function that assembles these lines. It takes a possibly-null ui::Window, because the session may have no key window. It checks four things: whether the top view controller is a ui::ImagePickerController, whether ui::CameraAuthorization::isAsking(), whether the MessageComposer is presented, and whether the LocationManager has a fix request waiting.

That last check needs a small accessor on LocationManager. It should be true only when fixes are set to wait for an answer and a callback is pending, which matches when answerFix would accept one. The function returns "" when nothing waits, so the session can append it to the picture and compare the result against the last drawing. That way a wait appearing or ending counts as a change and triggers a redraw. The session's gist should include the same text, so that noticing a change lines up with redrawing. I keep the function static and free of side effects, because draw and gist both call it on every pass. While I'm in the file, I also rewrap two long return and assignment expressions in sms and locate; their behaviour stays the same.

Tests should pin down four things. The output is empty when nothing waits. Each condition produces exactly its own line, naming the command words the parser accepts. Several waits stack up in a fixed order. A null window still reports the composer, camera and location waits.